A host state file whose XML nests elements tens of thousands of levels deep crashes the host when we check it. Before JUCE decodes the blob, the state-file check passes it to JUCE's binary-XML reader. That reader recurses once per element level, so the stack overflows before any of our damage checks get a chance to reject the file. A real state file only ever holds a couple of levels. Files nested that deeply should be refused with the same clear error the other damaged files get, instead of taking the host down.

Right now findStateFileDamage goes straight to juce::AudioProcessor::getXmlFromBinary on the whole blob. Only after that does it look at the tree and the "size.base64" text, and it already guards against sizes that would make JUCE allocate absurd amounts. The recursion depth of the XML parser is not guarded at all. Something like 50,000 nested `<a>` elements inside VST3PluginState overflows the stack inside the framework, before findStateFileDamage can return a reason. Whatever check I add has to run before getXmlFromBinary, and it cannot build a tree itself.

My plan is a flat, single-pass scan of the raw text that counts nesting depth and stops as soon as it exceeds a limit. I considered parsing with a different reader or catching the failure afterwards, but neither is viable: you can't recover from a stack overflow, and a second full parser is far more than this needs. The scan skips the 8-byte header ("VC2!" and the length) and walks from one '<' to the next. Comments, CDATA, processing instructions and other `<!` declarations get skipped to their terminators, because none of them nest, and a `>` or `<` inside them must not be counted. For an ordinary tag I scan to its closing `>`, ignoring anything inside single or double quotes so that a '>' or '/' in an attribute value doesn't confuse the count. A tag is self-closing when the last non-quoted character before `>` is '/'. A closing tag lowers the depth, clamped at zero so stray closers can't drive it negative. An opening tag raises it, and the scan reports as soon as the depth passes 64. That limit is far above the two levels a genuine file has and far below where the framework's reader gets into trouble. I use `<cstring>` for strlen and memcmp and `std::search` for the terminators. Every step stays bounded by the end pointer, so an unterminated comment or tag just ends the scan.

The check runs only when the blob is larger than the header, so empty input still reaches the existing paths and gets its existing message. The error reads "elements nested deeper than 64 levels". The scan does not validate the XML, since malformed text is still left to the existing checks. I also don't check the stated text length here, because the scan simply runs to the end of the blob.

For tests, the hostile-input suite should gain a case with 50,000 nested elements wrapped in VST3PluginState. That file should be refused with a clear error and not crash. A small helper that repeats a string builds it. All the existing damaged-file cases should keep giving the same results.